The bold column heads of the contributions summary list are printed at 6.5 pt, smaller than the 7 pt the other lists are moving to. They should be 7 pt too, without any head running into its neighbour. The last column must still end at the right margin.

Today the first amount column starts at kElso = 69 mm and each column is kSzeles = 16 mm wide. Thirteen columns therefore end exactly at 277 mm, where the header's HLine also ends. The heads ("alap" and each Oszlopok[i].cim) are right-aligned and bold, and the titles are set at 6.5 pt. Raising the titles to 7 pt bold makes the widest ones too close to the column on their left at 16 mm. So the columns have to widen, and 16.25 mm is enough. Pushing the block further right is not an option, because the right margin is fixed. Instead I derive the first column from the right edge, as 277 - 13 * kSzeles. Then the last column stays at the margin, and any later width tweak keeps it there.

The cost falls on the name area, which runs from kNev = 22 mm up to OszlopX(0). It shrinks by 3.25 mm, so long names still need a check. A test should pin down that the last column's right edge stays at 277 mm, and that the longest title, set at 7 pt bold, fits inside kSzeles.